A frame made of nothing but repeated "print stored 2-D code" commands (GS ( k fn 81) re-encodes the stored QR or PDF417 data on every repeat. Encoding costs far more than drawing. A short hostile or careless frame can therefore burn a lot of time. Repeated prints of an unchanged stored code should cost only their drawing, so render time stays proportional to the output.

Today PrintTwoDimensional builds a fresh local ModuleMatrix and calls EncodeSymbol each time. That happens even when the symbology, the stored data and the options are identical to the previous call. The renderer is meant to stay linear in the frame, but a run of fn 81 commands multiplies the encoding work. I'll keep a one-entry memo in the renderer holding the last symbology, options, data, the matrix and whether encoding succeeded. A new EncodeStored helper returns the matrix, or null on failure, and re-encodes only when one of the key parts differs. A single entry is enough because the pattern to defend against is repetition of the same stored code. A larger cache would add memory with no clear gain.

Failure must be cached too, so an unencodable payload doesn't retry each time. The data has to be copied into the memo, because the stored qrData/pdfData can change between prints. Comparing options needs SymbolOptions to have operator==, so that header gains a defaulted one. The memo should probably be reset when the renderer or printer state is reinitialized; that still needs a look. A test should print a stored QR twice and match the output of a fresh encode. It should then change the data or the error level and confirm the output changes. It should also check that a failed encode still draws the labelled box on the repeat.